The helper that works out which folder a file lives in is defined partway down this source file. Functions placed above it cannot use it, so they would have to copy its logic. It should be usable by every function in the file, with its behaviour unchanged.

Right now `folderOf` sits in an anonymous namespace after `isPlainFolder`, just before `isSameDeviceFile`. It takes the file's `absolutePath()` and canonicalises it through `QFileInfo`. If `canonicalFilePath()` comes back empty, for example when the folder does not exist, it falls back to the plain absolute path. Because of C++ declaration order, only code below that point can call it. I expect code nearer the top of the file to need the same folder resolution, probably for the download checks the tests are starting to cover.

I could add a forward declaration or duplicate the two lines. Both would leave two places to keep in step, so I'll move the whole anonymous-namespace block to just after the includes. The body stays exactly as it is, so the fallback for a missing folder still behaves the same. `isSameDeviceFile` must keep compiling and behaving as before. Any new caller still needs a look when it is written. The download tests, including the new "time moved" and "grown" rows, should still pass.